The wizard's translations are checked only for matching placeholders. Nothing checks the access letters on button captions. A translator can drop the ampersand from a caption such as "&Next", and that button can then no longer be pressed with Alt and a letter in that language. A translator can also give two buttons on the same window the same letter, so one keystroke is ambiguous. I want the translation tests to catch both mistakes for every shipped language. Each caption that has an access letter in English must keep one, and no letter may be used twice within one window or page.

Today the translation test reads each .ts file with QXmlStreamReader and collects pairs of source and translation. The placeholders test then compares the placeholders of the two strings. That data cannot support an access-letter check, because the pairs forget which context each message came from. A clash only matters within one window or page, and in a .ts file that is the context. The same letter on two buttons in different windows is fine. I need the context's name kept alongside each message.

So I'll replace the pair with a small Message struct that holds context, source and translation. While reading, I'll remember the latest name element as the current context. That works because a context's name comes before its messages, although I should probably check whether any other element inside a context is also called name. The placeholders loop then destructures three fields instead of two and otherwise stays the same. I'll parse the captions with the existing MnemonicCaption class rather than scanning for '&' by hand. That way the test uses the same rules as the buttons, including escaped double ampersands and bracketed Latin letters, as in Japanese. A hand-written parser could disagree with the real one.

The new test reuses placeholders_data, so it runs over the same files. It skips a message whose source has no letter, since letter() is negative there. If the translation has no letter, the test fails with the translation quoted. Otherwise it takes the letter's character and upper-cases it, so 'w' and 'W' count as one. It keeps a map per context from letter to caption, and a clash reports both captions. Empty translations need some thought. Placeholders skips them, but an empty translation here would be reported as marking no letter. I'll have to see whether any shipped file has one for an access-lettered caption.

The test should also fail if no captions with letters were found at all. That guards against a parser that silently sees nothing, for example if the element names were wrong. In another test file, the behaviour side gets its own check: it installs German, Dutch, Russian and Japanese and presses the translated letters on the real wizard buttons.